The fault-injection control code in the vt::demo namespace doesn't match the project's formatter style. Short single-statement `if` bodies are split across lines, and the closing namespace comment has only one space before `//`. Reformat it so the formatting check passes cleanly, with no change in behaviour.

In `test_control_state::on_call`, the body counts the call per path and copies any configured latency into `out.delay`. If a fault is registered, it copies the fault into `out.fault`, decrements its `remaining` counter and erases the entry once the counter reaches zero or below. Two of these `if` statements put their one-statement body on its own line. The formatter configuration probably allows short ifs on a single line, and it wants two spaces before a trailing comment. The closing `} // namespace vt::demo` has only one.

The work is whitespace only. I join each short if onto one line and put two spaces before the namespace comment. The lock, the `<= 0` erase condition and the return value stay exactly as they are. I'll run the formatter instead of editing by hand, then check that it touches nothing else. A test has nothing new to pin down. The existing tests for latency lookup and fault countdown just need to keep passing.